Several test files each carry their own private copy of the same small utilities: a CSV parser, a helper that runs a shell command and captures its output and exit status, and an XML entity decoder. The copies have drifted. They disagree on quote handling, delimiter choice and character-reference decoding. This is a problem because a fix made in one copy never reaches the others. I want each helper to exist once and behave the same in every test that uses it, so that oracle comparisons stay consistent and stay easy to maintain.

In this display-corpus test, the local `ParseCsv` takes a delimiter because Greek exports use ';' and American exports use ','. It drops '\r'. It turns a doubled quote inside a quoted field into a single quote. It only enters quoted mode when the field is still empty, so a stray quote in the middle of a field stays literal. It also sets a `fieldStarted` flag that nothing ever reads. The formula test's copy is different: it is hard-wired to ',' and enters quoted mode on any quote. Elsewhere, several tests repeat the same popen/fread/pclose loop, and only some of them decode `WIFEXITED`. Two XML decoders also differ: the formula corpus's `XmlUnescape` does not check for a missing ';' and truncates a decimal reference to a single char, while the oracle's `DecodeEntities` handles hex references and surrogate pairs.

I'll make this file include the shared test support header and call `xls::test::ParseCsv(text, greek ? ';' : ',')`. The delimiter argument stays explicit here. The LibreOffice test calls it with one argument, so the shared helper probably needs ',' as its default. The BOM stripping and the code-page 1253 conversion stay where they are, ahead of parsing, because they concern how the input is read rather than how CSV is parsed.

The risky edge is the mid-field quote, because the two old copies behave differently there. The shared helper has to settle on one rule, and I need to check that neither corpus depends on the other rule. The other cases to pin down are a trailing newline, which must not produce an empty last row, CRLF line endings, and a doubled quote. Tests for the shared helper should cover those cases with both delimiters.